Clerks at the station have no way to see a room's keys. They want an "Anahtar Durumu" (key status) window that lists a room's keys. It should open with the room of the card slot the clerk has selected when that slot reads successfully. It should also be reachable from the main menu with an empty room, so the clerk can type one in.

GuestKeyWindowSet currently owns only the guest key write and lookup windows and their models. Both are created hidden, with services.showError as their error handler, and the GuestKeyWindows interface exposes them through show/hide calls. The new status window has to hang off the same set, so that both the key information actions and the main menu can reach it through the interface they already hold. The window reads the database directly rather than going through a model as the other two do, so I construct it from services.db and give it the same error handler.

The new method is a thin pass-through to a showRoom call. It needs a matching pure virtual on GuestKeyWindows, an accessor, and a member in the header. readSelectedSlot must hide the lookup window only for the lookup window target, not for every target that isn't the write window. When the slot read fails, KeyInfoActions should pass an empty room. A test should probably check that the menu action and showKeyStatus open the window with an empty room and with the slot's room number respectively.